The simulator control tool's commands for the maker DLLs have no end-to-end coverage. These are `tessit-answer`, `cmos-mode`, `display-mode` and `maker-log`, plus the maker section of `status`. Nothing confirms that they store what they should, that bad values are refused without touching the stored state, or that `off` really clears a setting. Nothing confirms that the maker call log reads back exactly as the DLLs wrote it.

Exact-text checks on the tool's output are also awkward today, because the console runtime ends its lines with CRLF. Tests should be able to compare plain lines.

Today `RunSimctl` runs the tool with its output redirected to a temporary file. It reads that file into `result.output`, closes the handle, deletes the file and returns. The existing tests only search that text with `find`, so the CRLF line endings the console runtime writes never mattered. I now want to check the whole `maker-log` output at once, as one string of two lines ending in `\n`. A carriage return before each newline would make that comparison fail.

I will drop every `'\r'` from the output inside `RunSimctl`, just before it returns. The other choice is to write `\r\n` into the expected strings. That ties every exact check to how the runtime translates text, and each future test would have to remember it. Cleaning the text once in the helper keeps the expectations readable. The existing `find` checks look for text that has no carriage returns, so stripping them should not change their results.

For the new tests I will add a fixture with a `TearDown` that runs `tessit-answer off`, `cmos-mode off` and `display-mode 1`. That way a failed assertion cannot leave a fixed answer or an override in the shared registry for later tests. The fixture also gets a small `HasValue` helper built on `simlib::ReadDword` and `PieceKey`. It lets a test tell "value deleted" apart from "value is zero", which `DwordOr` with a default of 0 cannot do.

The first test pins down several behaviours:
- **tessit-answer:** `0x0304` is stored under Tessit's `Answer`. `0x10000` exits with code 2 and leaves `0x0304` in place, so a refused value must not overwrite the stored one. `off` removes the value entirely.
- **cmos-mode:** `0x81` lands in Vexapi's `BrightModeOverride`. 256 is refused, probably because the value must fit in a byte. `auto` stores 1 and `off` deletes the value.
- **display-mode:** `2` is stored in Yarrow's `DisplayMode`. A non-numeric word like `front` is refused and leaves 2 in place.

The second test loads `Yarrow.dll` and resolves `Yarrow_Initialize` and `Yarrow_Finalize`. It clears the log with `maker-log yarrow --clear`, then calls both functions. Reading the log back should give exactly two lines showing each call with result `0x00000000`, in call order. Clearing first matters, because earlier tests or runs may have left entries behind. An unknown maker name such as `morrow` should exit with code 2.

The test then fixes a Tessit answer of `0x0102` and checks that `status` shows three things: a `[maker DLLs]` section, the text "answer fixed at 0x0102", and "Yarrow: display mode 1". The last one probably relies on the earlier test's `TearDown` having put display mode back to 1, or on 1 being the default. I still need to check which one holds, so the expectation does not depend on test order.